The choice of predictor width by value size is written twice in the encoder, once in RowEncoder::encode and once in BlockEncoder::add. The same kind of duplication shows up elsewhere: the key that identifies a stored row is computed separately by the mask code and by the block-row reader. Each copy can drift from the others. Each rule should live in one place so readers and writers cannot disagree, with no change in output.

Today RowEncoder::encode and BlockEncoder::add each test the value size. On 4 they call predict with std::uint32_t, otherwise with std::uint64_t. The only differences are where the size comes from (type_bytes(type_) in one, size_ in the other) and which buffer receives the planes. I mean to add a small noexcept helper, predict_row, next to predict. It takes the row as a void pointer, the count, the size and the output, and does the same dispatch. Both callers then become one line. I am keeping it a plain function rather than making the size a template parameter of the encoders, because the size is only known at run time and the callers already have it as a number. The behaviour of the helper matches the old branches exactly: any size other than 4 goes to the 64-bit path, as before.

The same cleanup on the reading side puts one stored_row_key in the map-reading code. The mask code and read_block_row then share it instead of their own lambda and copy. A test should encode rows of both widths, through single rows and through blocks, and check that the bytes are identical to before. It should also check that masked reads over blocked maps still reuse rows.